When a message block contains any math, the whole paragraph, heading, list item or quote is rendered as a small KaTeX web page rather than as native text. Display formulas are also web pages. This makes such blocks look and behave differently from the text around them.

Wanted: text keeps rendering natively with its inline formulas inside it, and display formulas are drawn natively. While an answer streams, a growing formula should keep its last picture and not flicker or go blank.

Right now `presentationOf` asks `MathPage::usesMathPage` for paragraphs, headings, list items and quotes. Whenever a block has math it picks a math variant: `MathPage`, `MathListItem` or `MathQuote`. `createContent`/`updateContent` then take a `math` flag and build a KaTeX HTML view in place of native text. So the enum carries three duplicate variants only to choose between two content kinds. If the native text path handles inline formulas, the split disappears. The enum shrinks to `Text`, `Heading`, `Formula`, `Code`, `ListItem`, `Quote` and `Divider`, and the `math` parameter goes away.

Display math gets its own view, `MathBlockView`, fed by a shared typesetter. KaTeX takes time to load, so `MarkdownView`'s constructor should warm the typesetter up early. Streaming adds a wrinkle. An unterminated `$$` block grows with every piece, and its latex is often not yet valid. The parser should mark such a block as open, so the view can tell an unfinished formula from a finished one. The existing tests for unclosed display math then expect an open math block rather than a plain one. I also need a test that a closed delimiter leaves the block not open. The `TypeStyles` comment that mentions math pages should be updated as well.